Practice and exam tests each pull fixture helpers from their own local headers, and chapters are filled through a free function that takes the bank as an argument. The tests should share one fixture from a common support location, so that seeding a bank works the same way everywhere.

The review test currently includes a local practice fixture header and calls test::fillChapter(bank, ...) to seed chapter C1 with ten single-choice questions before building a page. The other practice tests do the same. The exam tests go through their own exam fixture: they add a course, then call a separate fillPaper. So one FixtureBank type ends up seeded by several free helpers living in different headers. The fix is to have every test include the shared support/fixture_bank.h and seed through a member, bank.fillChapter(types), with the exam tests passing a paper target such as test::paper(u"P1"_s).

I am keeping the seeding a call on the bank rather than a free function in the new header. The bank owns the database, so seeding belongs with it, and this makes the call read the same in every test. In this file, only the include and the one fill call change, and tenQuestionPage takes the bank as a const reference. That means fillChapter has to be a const member.

The questions, the fixed random seed of 1, and the page-building call all stay the same, so the assertions that follow should still pass. I still need to check that the member version fills the same rows as the old helper, probably by running the unchanged review tests, and that the old fixture headers have no users left before I delete them.